The C++ sources no longer follow one layout. Include blocks are ordered and grouped differently from file to file, and short single-statement `if` guards sit on two lines in some places and on one in others. Long `QStringLiteral` SQL calls also wrap however each author chose. A mechanical reformat has already run across other files, and the portion work-table buffer source should match it. That way future diffs show only real changes. Behaviour, SQL text and the queries' results must stay exactly as they are.

The portion buffer source puts its own header first, then the project headers from platform, then `QVariant`, `cmath` and `limits` in separate blocks at the end. The other files in the reformat show the house style the formatter produces. The own header comes first, then the system and Qt headers grouped together with no blank lines between them, then the project headers. So I move the three library includes up directly under the own header and leave the AppError, Database and Numbers includes below them. No include is added or dropped, so nothing in the file loses a declaration it depends on.

The remaining edits are whitespace and line breaks only. `nextSeq` has a guard that returns 1 when the MAX(Seq) scalar is invalid or null, and it becomes a single line, the same as the joined guards in the meal journal and nutrient info code. The CREATE TEMP TABLE string in `createTable`, the SELECT in `selectSql` and the INSERT in `add` are too long for the column limit. The formatter breaks right after `QStringLiteral(` in the select and the insert and indents the literal on the next line, breaks before `QStringLiteral(` in the create, and leaves the INSERT's bound-value list where it was beneath `Db::run(`. The adjacent string literals are concatenated by the compiler just as before. I have to keep the text of every piece, including the trailing space before each line break, so the SQL stays identical. A lost space would glue `Std_Dev` to `FROM` in the select and break the query at runtime.

I am not editing by hand beyond what the formatter does. Running the project's formatter configuration over this file keeps it consistent with the other changed files, including the test file whose includes were reordered alphabetically and whose guards were joined. That is better than picking a layout myself, which would just drift again. The comments about single-precision storage and the namespace helper stay untouched.

No behaviour changes, so no new test is needed. The existing food dictionary tests already exercise the work table. They check that the table exists through `sqlite_temp_master`, count buffer rows, and add portions through the dialog. Those tests should still pass unchanged after a rebuild, and they are the check that the concatenated SQL strings came through intact. A clean compile confirms the include reordering broke nothing.